When the database server restarts or drops the session, pooled ODBC connections stay dead. Every later statement on them fails, including saves, until the process restarts. The data layer should notice that a connection is gone after a failed call, replace it with a fresh one, and let a save whose transaction could not begin retry once.

Right now the ODBC provider record lists its operations ending with ODBCExecuteQueryRows. Nothing in it can say whether a failed call means the connection itself is gone. The statement layer only passes results through, so a handle whose server went away keeps being handed out. The provider interface is gaining an optional IsConnectionLost slot that the statement calls ask after a failure. The ODBC side needs to fill that slot. The natural source is SQL_ATTR_CONNECTION_DEAD from SQLGetConnectAttr. Probing with a test statement would cost a round trip and could itself hang.

The drivers differ. psqlODBC answers from what an earlier call found, and MariaDB's driver asks the server. Some drivers do not support the attribute at all. So I return 1 only when the call succeeds and reports SQL_CD_TRUE. An error, or a NULL cell from OdbcOf, counts as alive, which means a driver that cannot tell never forces a reconnect. The function goes at the end of gv_odbcProvider so it matches the new slot order. A test should check that a failing SQLGetConnectAttr yields 0 and that SQL_CD_TRUE yields 1.